The command line can load a book and show its balances, but it cannot make a booking. I want a command that posts a booking in a given mode, the same way the booking window does, saves it, and prints the resulting book as JSON. That way postings can be scripted and tested without the GUI.

The command table in Opdrachten() lists commands such as "saldi" and "voorbeeld". Each entry is a name, a usage text and a handler. Nothing in it posts a booking. I am adding a "boek" entry that points to a new BoekOpdracht, declared next to the other handlers in the header. Its usage text names the options: a book, a mode number, free veld=tekst assignments, an optional --index list for modes that act on existing rows, and --kopie. The handler should drive the same booking logic the window uses rather than a separate, thinner path. That keeps messages such as the decimal-separator correction and the transfer question the same as in the GUI.

The tests should check several things. A debit in mode 2 appears on disk with the right amount, group and date, and its message list holds the expected text. The transfer question in mode 6 is answered by --antwoord and books both rows. Deleting in mode 3 with --index 2,5 removes exactly those rows. Usage errors, such as a missing mode, return the message "geef BOEK en MODUS".